The program refuses to restart itself cleanly. When it starts itself again after closing, the new start sees the old one still holding the single-instance name and is turned away as a second copy. A restart should come up normally. Separately, the downloader email settings dialog is not wired into the main window yet and should be.

At the end of main, once the settings are saved and communication is closed, `if (restart) startAgain();` launches a new process while `instance` still owns its listening server. The new process tries to claim the name, finds it taken, and probably shows the "Program can be launched only once" message. To fix this, I free the name just before calling startAgain. I add a `close()` to SingleInstance that deletes `server_` and sets it to null, so `listening()` returns false afterwards. The restart branch then calls `instance.close()` before `startAgain()`. I don't want to wait for destruction at scope end, because by then the child may already be running. The existing test for the name becoming free again gets an extra check: after close, the instance no longer listens, and a fresh SingleInstance with the same name is not refused and does listen.

While I'm in main, I also create a TfEmailSettings dialog. It works on `settings.ini.DownloaderEmail` and is parented to mainWindow. I attach it to `mainWindow.hooks().emailSettings` so the main window can run it modally.